The goods synchronisation window shows the PC goods and the register goods as single-line text lists. Each row is a fixed-width string of number, name, price and VAT letter, and there is no way to sort it. For a long goods base, users want column headings they can click to sort by number, name or price in either direction.

Sorting must not break anything else. Clicking a row still has to show that goods' details. Ticks have to stay with their goods. Sending ticked goods to the register still has to go in PLU order, with frame numbers taken from each goods' place in the PC list. Find-as-you-type by barcode has to keep working.

Today both lists are QListWidgets. Each row is one formatted string, and the goods number sits in Qt::UserRole. The form ticks rows through item check states and hides rows to filter. Clicks reach the form through itemClicked, and a double click toggles the tick. The tests reach into that directly: item(r)->setCheckState, count(), isRowHidden, item(0)->text(), setCurrentRow, and emitting itemClicked by hand. Because a row is just a line of text, sorting can only be alphabetical on the whole line. Sorting the widget would also move the items that the send and delete code index by row.

The form side is moving to a table-based TickList from common/Checklist.h. It is built from column descriptions in the window description: Numer, Nazwa, Cena, PTU, Kod. Numer and Cena are numeric, and Kod is hidden but stays findable. PcRow and RegisterRow now return a RecordRow with cells instead of a string. In this test file I need to move every use of the old list API onto the new accessors: Count, Ticked, SetTicked, Line, Number, ShownRows, SetCurrentRow, CurrentRow. Ticks and TickedPc then read rows through the list's own idea of a row. Line(0) keeps the old fixed-width text, so the expected strings in listRowsAndDetails stay as they are.

Emitting itemClicked by hand no longer fits. The form now listens to TickList::RowClicked and maps that to RowClicked(list, row). I replace those emits with a ClickRow helper so the tests go through the list's real click path. The selection check becomes a selectionModel()->selectedRows() check. The new helpers ClickRow, Cell and Rows probably live in a shared test header, because the other test file drops its local Rows. I still need to confirm that.

The real risk is sorting. One option is to sort the model in place. That would make the row numbers the send and delete code uses drift away from PC list positions. I'd rather keep the model in source order and sort only the view through a proxy. Then model-side row numbers, ticks and frame numbering stay tied to the goods, and only what is shown changes. That is why the new test ticks through list->model(), the shown rows, and expects TickedNumbers to give back goods numbers.

The new test, sortedByHeading, puts ten goods on the PC side. It clicks the Cena heading twice through the real header viewport, for a descending sort. It then checks by cell that shown row 0 is "Towar 10" at "10,00" and row 9 is "Towar 1", which confirms the price column sorts numerically and not as text. Clicking shown row 1 must show "Towar 9" in Label32, so details follow the sorted row and not the source row. Ticking shown rows 0 and 1 must give TickedNumbers {9, 10}, in ascending order even though the view is descending. Sending must produce two frames, the first numbered 9 and the last 0x800A with the last-frame flag set and bytes "0A 00" at offset 7. That proves the send walks in PLU order and numbers by PC list place.

Edge cases to keep an eye on: find-as-you-type must still match barcodes through the hidden Kod column, and findAsYouType checks that via ShownRows and Number. Unticking a row during a send must still take effect through SetTicked. Delete must keep the current row, which I check with CurrentRow() == 1 after deleting two goods.